Each time a table is attached to the SQLite connection, its column list is read right away, even though most statements never ask about any column. The costly case is inserting plain values. That is how kvo-import's long texts and the capture's one line are written, and for them reading columns is pure overhead: it adds schema reads on every attach, and the capture's store path is meant to stay light. Columns should be read only when a statement actually needs them, and statements that ask about no column should never cause them to be read.

Right now the attach path calls makeRoom, attach, prepareCallTable and then loadColumns(t) straight away, before it deals with indexes. prepareText does a first translation, calls ensureAttached on the tables named, and returns early when the text asked about no column. Otherwise it translates again, now that the columns are known. So the columns are read eagerly on attach even when the early return means they are never used. The translation only needs the learnt columns (timeColumns, textColumns) on the second pass.

I will defer the reading. On attach I push the table name onto a new list of tables whose columns are not read yet, and I bump generation. Then in prepareText, after the early return for texts that asked nothing, I load the columns of every pending table and clear the list. Draining the whole list, and not only t.tables, keeps things simple. A later statement may depend on columns of a table attached earlier by an insert, and the learnt column sets are global to the connection. By the time the second translation runs, everything attached so far has been learnt.

Attaching already changes the translation's inputs, so attach needs its own generation bump. Reading columns changes what a translation sees too, so loadColumns probably needs to bump generation as well, or kept statements translated with stale column knowledge would be reused. I need to check whether loadColumns already does that, and update the comment on the statement cache to name all three causes. A table may be detached again before its columns are read, for example by makeRoom evicting it. That is why I guard each load with find(name) and skip names no longer attached. A table detached and reattached could show up in the list twice; loading twice looks harmless, but it is worth a look. Any other code that reads timeColumns or textColumns outside prepareText would now see incomplete sets, so I should search for such uses.

Tests should cover three things. A values-only insert into a new table must not read its columns. A following select against that table must translate TIME and text columns correctly. A statement kept before the columns were learnt must be retranslated afterwards.